The shell keeps its own UTF-8 decoder, which replaces invalid bytes in the server's output and in download paths. It duplicates decoding done elsewhere in the project. I want a single decoder with the same WHATWG replacement behaviour everywhere, so the two cannot drift apart.

Today `utf8_avec_remplacement` in the shell's text module decodes bytes by hand. It tracks a lower and upper bound for the next continuation byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. It emits one U+FFFD per maximal subpart and reprocesses the byte that broke a sequence. It also emits a U+FFFD for a sequence left incomplete at the end. `adresse_annoncee`, the stderr relay and `ouvrir_le_dernier` call it. The url library offers `url::replace_invalid_utf8` in utf8.h. I still need to confirm that it follows the same maximal-subpart rule and that the url library is the right home for the shared decoder. If both hold, I move the callers to it and delete the shell's copy, rather than keeping a thin wrapper.

With the decoder gone, texte.h and its .cpp no longer need `<string>` or the `remplacement` constant. They keep only `sans_blancs` and its helpers, and the header comment should point at the url function. `adresse_annoncee` still includes texte.h for `sans_blancs` and adds utf8.h. The stderr relay drops texte.h for utf8.h, and the download handler swaps texte.h for utf8.h. I keep the existing parameterized cases and point them at `url::replace_invalid_utf8`, so they pin down the behaviour callers rely on: overlongs, surrogates, out-of-range lead bytes, and truncated sequences mid-text and at the end.